A held Enter or Escape currently acts again on every auto-repeat. Holding Escape a moment too long opens the game menu and then closes it straight away, or the screen changes several times in a row, because the host keeps sending repeated key-downs. Enter and Escape press buttons and switch screens, so a held one should act once. Releasing the key and pressing it again should act again. Backspace and the arrow keys should keep repeating as they do now.

Right now TPlatform::TranslateKey turns every host key-down into a kEventKeyDown, whatever its repeat flag says, so a single long press of Escape becomes a stream of Escape presses. I want it to drop the key-down when `down` and `e.repeat` are both set and the translated code is PlatformKey::kEnter or kEscape. I am doing this in the translation step rather than in each screen or button handler, because then every consumer gets the behaviour and none of them has to keep its own per-key state. Only those two keys are filtered. A held Backspace or arrow key still has to repeat, and the existing Backspace-with-repeat case in KeysAndCharacters should keep passing. Key-ups are not touched, so the release still arrives.

For the tests to exercise this, the headless host has to behave like a keyboard. It should record which keys are down, mark a second key-down before the release as a repeat, forget a key on key-up, and clear the whole set when focus is lost. It gets a std::set for this. The event-source test should check three things. A second Enter press with no release in between, and an explicit Escape repeat, both produce nothing. After a key-up, Enter counts as a fresh press again, giving code 13. The scene end-to-end test should hold Escape long enough to repeat and check that the screens go exactly mainmenu, MainGame, gamemenu.